Sessions saved with the earlier JUCE build of our LV2 plug-ins do not load correctly. The JUCE client's state is ignored, so the parameters, which were stored only in that state, come back at their defaults. The editor size is lost too. Loading such a session should bring back the unit's full state, parameters included, along with the editor size. Control ports the host never moves must not then overwrite those restored values with defaults.

Today UnitInstance builds ControlPorts from the definition alone, and the restore entry point goes straight to PluginState::restore, which returns only a status. When our own "#state" key is absent, it treats the session as a preset and does nothing. A JUCE-era session keeps everything under the JUCE client's key, parameters included, so PluginState learns to read that key. It applies the result as the unit's full state and reports a Restored value whose parameters flag is set. The hard part is the ports. If the host leaves a control port at its default and ControlPorts forwards that value, it undoes the restore.

So UnitInstance gets its own restore. It calls the state restore and then passes the Restored parameters flag to ControlPorts::holdUnmoved, which tells controls_ whether to hold every port that has not moved since instantiation. For that, ControlPorts needs the unit as well, so it can record each parameter's initial value. The LV2 state interface should then call UnitInstance::restore instead of state().restore; that still needs checking. Tests should pin down that a JUCE-era state sets the parameters and the editor size, that unmoved ports keep the restored values while a moved port still takes effect, and that a malformed JUCE state returns a bad-type status.